Every source file includes headers by bare name, such as "UFMain.h" or "Fastini.h". That only builds because every directory sits on the include path. It hides which area a header belongs to (data, comm, ui, archive, report, test support) and risks name clashes. Includes should name each header by its path from the project root.

Today this test file, like the rest of the project, pulls in its headers by bare name. The compiler has to search a flat set of include directories to find Clock.h, Tcp.h, UFMain.h, ProgramState.h and the others. Reading the includes says nothing about where a header lives. Test-support headers like ProgramState.h look the same as production headers like UFMain.h. The cure is to write each include relative to the root: comm/Tcp.h, the data/ headers, ui/app, ui/common, ui/dialogs, ui/settings and ui/stand. ProgramState.h becomes tests/ui/support/ProgramState.h. I sort the quoted block alphabetically by its new path. I also move QTimer into order among the Qt headers, since it sits out of place after QApplication.

This has to happen across the tree at once. The other sources and tests get the same rewrite. The build must gain the project root as an include directory. The flat per-folder paths can probably be dropped after that, which still needs a check. No behaviour changes. The test is a clean build of the program and the tests with those flat paths gone, so any bare include left behind fails loudly.